Loading satellite element sets, or their notes, from a file currently reads whatever the path names in full. A FIFO named like an element file hangs the program, and a huge file is swallowed whole. Element-set and notes files should be refused quickly if they are not regular files or are unreasonably large.

TSatelliteList::LoadFromFile and TSatelliteList::ReadNotes both call ReadFileBytes(fileName) and then parse the text. ReadFileBytes is gaining a size cap and now refuses anything that is not a regular file. It opens without blocking, so a FIFO is turned away immediately. The default cap, kMostFileBytes, is far too generous for an element-set file. The shared header now defines kMostElementFileBytes for this kind of file. FindKeplerFiles already passes that constant. I'm passing it at both call sites here so that every reader of element-set files agrees on the limit. Duplicating a size check in this class would be worse than relying on the one ReadFileBytes does with fstat and during the read.

Both functions already treat nullopt as "nothing to load". An oversized file, or one that is not a regular file, therefore just yields an empty load, with no throw and no new error path. The effect on the list of keeping the nullopt silent is probably worth a look. The new text-file test covers a FIFO and a file over the .STAT cap. A further test could check that a FIFO named as an element file returns at once and leaves the list unchanged.